Window tests save their screenshots inconsistently. One test writes to a path given in HK_SCREENSHOT, others write into a folder given in HK_SCREENSHOT_DIR, and one writes to a fixed /tmp path. All window tests should save screenshots under one shared convention, so pictures land predictably and are easy to collect.

In this test, StartWindowPicture.GrabbedOffscreen grabs the start window and checks that the image is not null. It then reads HK_SCREENSHOT and, when that is set, saves the picture to that exact file path. Other window tests read HK_SCREENSHOT_DIR and save a named file in that folder, and the download test always writes to /tmp. So one run cannot gather every picture in one place. I'll move everyone onto a shared testsupport::saveScreenshot(widget, name) helper in testsupport/screenshots.h, and here pass the file name "davuz-start.png".

The null-image check stays, because it still holds even when no screenshot is written. The TMP restore at the end also stays as it is. The helper should probably keep the current behaviour of writing nothing when no destination is set. Because the helper grabs the widget itself, this test grabs twice, which is harmless. The entry, test-window and download tests switch to the same helper, and any scripts that set HK_SCREENSHOT probably need a look.